Today the code can only ask for a private runtime folder as one combined step: it prefers XDG_RUNTIME_DIR, and if that is unusable it creates a private folder under TMPDIR or /tmp. Other code needs to ask separately. It needs to know whether the user's runtime folder exists and is private. It also needs to locate and check the private temporary folder without creating it, for example to find a folder that another process should already have made. The present behaviour of private_runtime_folder must stay the same.

Right now private_runtime_folder does everything inline. It returns XDG_RUNTIME_DIR when the variable is absolute and passes check_private_folder. Otherwise it joins TMPDIR (when absolute) or "/tmp" with fallback_name, runs mkdir with 0700 and tolerates EEXIST, checks privacy, and returns the path. No caller can get just one of those halves. I'll split them. user_runtime_folder returns an optional, since an unusable runtime dir is a normal absence, not an error. private_temporary_folder(name, make) keeps the TMPDIR logic and runs mkdir only when make is true. private_runtime_folder then becomes a composition of the two, passing make=true, so it behaves the same as before.

Edge case: with make=false and no folder there, check_private_folder should fail. That presumably yields an error rather than a path, which is the useful answer for a lookup. Tests should pin down three things. Relative TMPDIR or XDG values fall back. A non-private existing folder is rejected. make=false never creates the folder.